The test sources don't match the project's formatter settings. This fixture has a stray blank line between include groups and a hand-wrapped connection-string assignment. Other tests have hand-aligned tables, comments and SQL strings. The files should read as the formatter would produce them, so that formatting checks pass and diffs stay clean.

This is purely a layout pass with no behavioural effect. In this fixture the setup assigns TollbrakenGlobals::MainConnect by concatenating the Jet provider prefix, MainDBPath and the security suffix. The expression is wrapped with a continuation aligned under the first string. That is not how the formatter breaks an over-long assignment: it breaks after the equals sign and indents the whole right-hand side. The blank line separating QCoreApplication from the standard headers also doesn't match its include layout. I'll reflow the assignment and drop that blank line. The string's pieces and order stay exactly as they are.

The same formatter run also touches other test files. It rewraps INSERT statements and multi-line constant strings, realigns trailing comments in the request struct, and re-columns the case tables. None of this changes any token, so no new test is needed. The existing suites only need to build and pass unchanged. Before committing I'll confirm that the formatter's check mode reports nothing.